When a model that has special ordered sets is written out as a sparse data set, the sets are lost: the output records rows, RHS, ranges and column attributes, but nothing says which columns form an at-most-one or exactly-one set. Reading the file back silently drops those restrictions. The writer should keep them, so the output describes the same problem as the input.

Right now the header comment lists what the sparse writer emits: coefficients, RHS, ranges and the column attributes. WritePlan holds the planned names for RHS sets, the range and each attribute row, and the model's sets have no planned names and no output. I will write each set as one observation per member, with SOSLE or SOSEQ as the type, the set's name in _ROW1_ and 1 in _COEF1_. That reuses the existing attribute-observation shape instead of inventing a new layout. The set name goes in _ROW1_, so it must not collide with a real row or with an attribute row name such as _INT_.

WritePlan therefore needs a sos_names vector with one entry per set. Each entry is built the way the attribute names are: made unique against the row names and the attribute rows, with a note whenever a name changes. Members must keep their order, because the order ranks them. A test should cover a set whose name clashes with a row, cover both SOSEQ and SOSLE, and check that member order survives a round trip.